Files passed on the command line when the program starts do not reach the source list. A user who opens the converter with file arguments expects them listed and ready to convert. Relative names must be resolved against the directory the program was started from, and names containing spaces must work.

Today the main window fills the source list in only one way: AddFiles, which goes through Converter->Sources.AddFilesFromDialog. Paths given at startup have no route into the list. They arrive as plain strings that may be relative to the launch directory, while the sources model probably expects absolute paths. So I want a small entry point that turns each path into an absolute one with QFileInfo::absoluteFilePath, does nothing for an empty list, and hands the rest to Converter->Sources.AddFiles. This bypasses the dialog but still uses the shared add path, so any checks it runs still apply. Where the startup code calls this entry point still needs a look.

The test copies two fixtures into a temporary directory, one named "one film.avi" with a space in it. It changes into that directory and passes one relative name and one absolute name. Then it restores the working directory. It checks that no presenter messages appear and that the list view holds two items. It also checks that RowPaths returns both absolute paths in the order given.